The history chart hides some runs and spills labels. When a later run follows exactly the same generations and distances as an earlier one, often the same search under a different measure, its line lies on top of the earlier one and only its label shows. A run that never got past its first generation still gets a label, though it has no line worth drawing. Labels near the right edge or the distance axis run out of the plot. Every run that has a path should be visible and told apart, and every label should stay inside the axes.

Today each run's stretches are drawn as polylines in the colour of their measure. When there are several runs, each is labelled at its end, and FreeRow decides where. FreeRow only pushes a label down in 14-pixel steps while another label sits within 200 pixels horizontally and 14 vertically. Nothing keeps a label inside the plot, and the 200-pixel rule ignores how wide the text really is. Two runs with an identical path produce identical polylines, so the earlier line is painted over. The existing test already has this case: run 3, under the product, repeats run 2's points from 128,50 to 176,202. Only the second label line gives it away.

To keep twins visible I will cut the history into runs first, so each run can be compared with the earlier ones by generation and distance only. A run matching an earlier path is drawn TwinOffset, 3 pixels, lower, with stroke-dasharray "8 5". The legend gains a line such as "Lauf 3, gestrichelt:" followed by "gleicher Weg wie Lauf 2". I could give the twin a different colour or jitter every run. Colour already means the measure, though, and moving every run would blur the honest picture, so only the twin moves. It moves only 3 pixels, so it still reads as the same path. Runs that consist of only their first generation are left out entirely, with no line and no label. The "several runs" test should probably count only drawn runs. In the lesson case run 1 is the start and vanishes, while runs 2 to 4 keep their labels.

Label placement gets a real box: left end, right end and baseline. The width is estimated as 6.6 pixels per character of the 12-pixel type. Characters are counted as UTF-8 lead bytes, because "²" and "→" are several bytes each. A label goes right of the run's end at x + 4. If that would pass Right, it goes left of the end at x − 4 − width, but never left of Left + 4. The baseline is y − 4, clamped between Top + 12 and Bottom − 6. Clashes are now actual horizontal overlap within one 14-pixel line. The label moves down while it clashes and still fits above the lowest line. If it cannot fit below, it goes back to the wanted line and moves up instead.

In the existing test, run 3's end label now moves from y 212 to 215, because its end is 3 pixels lower. The doc comment in the header must describe the dropped runs, the dashed twins with their legend note, and labels kept inside the axes and clear of each other.

The tests should pin the twin's shifted coordinates, the dash attribute on its line, the legend text and its position at 580,206, and the moved label. A second test should cover runs 2 and 3, which are only their first generation: they produce no polylines and no "Lauf 2" or "Lauf 3" text. It also covers run 1, which ends at generation 20 on the right edge with distance 0. Its label "Lauf 1: Min: dr+dg+db" is 21 characters, about 138.6 pixels wide. It must land at x 417.4, left of the end at 560, and at baseline 424, above the axis at 430. A lesson-level test with sum and squares on the same path confirms that the squares' run is dashed and the product's is not.